Pilot and ship names that arrive from a peer are stored, shown and logged exactly as they were sent. That includes control characters and DEL, so a remote player can move the console cursor or start escape sequences on other machines. Those names should print as plain text on every machine.

Today NetSession::OnCreatePlayer only turns a null shortName into an empty string before passing it to AddPlayer. The NewPlayer handler hands in->name straight to AddPlayer and to SetName on the copied ship. Neither path looks at what bytes the name holds, so any byte below 0x20, or 0x7f, reaches the screen and the logs unchanged. I want one small helper in the packet-reader header that takes a C string and returns a std::string with each such byte replaced by '?'. A null pointer should give an empty string. The header then needs <string>. Each caller keeps the returned string alive for as long as it uses c_str().

I replace the bad characters instead of dropping them, so the name keeps its length and a tampered name is still visible. I leave bytes 0x80 and above alone, because they may be legitimate text. A test should check that tab, newline, ESC and DEL come out as '?', that ordinary names pass through unchanged, and that a null pointer gives "".